The benchmark program is not clean at exit. The QApplication is a function-local static, so it is torn down after main returns, once Qt's own globals are already gone. Windows that the program left for deferred deletion are never actually deleted. Shutdown should be orderly, with no teardown-order trouble.

Right now application() holds a static QApplication that is destroyed during static destruction. That runs after main, once Qt's own globals have gone away, so the destructor can touch freed state. Game calls application() from its constructor body. That is too late for its members: QtSeams and Program are built before any QApplication exists. Objects the program marks for deferred deletion are probably never deleted either, because nothing drains DeferredDelete events before the event loop disappears.

My fix leaks the QApplication on purpose by creating it with new, so it is never destroyed. Inside Game I add a first member whose constructor calls application(). Being declared first, it is built before seams and p, and it is the last member to go. Its destructor calls sendPostedEvents with DeferredDelete after p and seams are gone, so their deferred windows are really deleted. A test should check that a Game can be built and destroyed repeatedly with no crash and nothing left pending.